The signed-power operation in the math module calls pow for every sample of a Block. Usually its operands stay the same across the whole Block, so much of that work is repeated. It should get cheaper in that common case. The results must stay bit-identical, including for -0, +0 and NaN operands.

Right now evalMath, when op selects the signed power, computes sign times libm::pow(fabs(u), v) for each of the BLOCK_FRAMES samples. The operands u and v come from gain and offset applied to the inputs. Inputs held constant give the same base and exponent every sample, so pow keeps producing the same value. I want to keep the last base, exponent and power, and call pow only when either operand changes. Matching on the whole (u, v) pair would also be possible. But the sign is applied outside pow, so caching on fabs(u) lets -2 and 2 share one result. The edge cases come down to the comparison. fabs never returns -0, so a zero base always compares equal to +0. For the exponent, +0 and -0 compare equal, but pow gives 1 for both, so that does no harm. NaN never compares equal to anything, so starting the cache with NaN forces the first call. A NaN operand also always recomputes, which is correct.

A test should set up a Block whose operands change partway, go back to earlier values, and include -0, +0 and NaN in both positions. It should compare each output sample against pow computed per sample, and check that a base of -0 with exponent -1 gives +infinity, because the sign follows u < 0. A benchmark should compare operands held constant against a base that changes every sample.